Pressing the defaults button while a cell edit is still open throws that edit away. The defaults only fill channels 1 to 16, so an edit to a row outside that range, such as a name typed on channel 20, should be kept and not lost.

Right now `Channel_table::load_defaults` calls `drop_edit()` first, then `Load_default_image()` and `show_all_rows()`. Any floating editor that is still open is discarded. That is surprising when the edit is on a row the defaults never touch. If someone types a name on channel 20 and clicks "Command_default" before leaving the cell, the name disappears. The other ways of leaving an edit, such as scrolling away, request and close, already store it. So the fix is to call `Commit_cell_edit()` in place of the drop. The edit is committed before the defaults load, and since the defaults only rewrite 1..16, an edit on those rows is overwritten anyway. I'll add a comment saying why the commit is there.

The test I extend is the one about storing an open edit. It gets "default" added to its name. It enters a frequency on row 20, then types "KEEP" into the name column and leaves that editor open. Then it clicks the defaults button and checks two things: `Channel_name(20)` returns "KEEP", and the grid cell for row 20 still shows it. That needs the channel_name header. The existing scroll and close checks stay after this.